Two of the file benchmarks each carry their own identical copy of the helper that decides where a run's files live: in memory, or in a fresh temporary folder on the disk. The copies can drift apart, and any new benchmark that wants the disk variant would have to paste a third one. Provide one shared definition that all the file benchmarks use.

Two benchmark sources each define a Place struct with the same body. It takes a bool, and when that is true it creates a folder under the system temp directory named with "tessella-bench-" and the pid, then removes that folder in its destructor. fs() hands back either the in-memory MemoryFiles or a platform::DiskFileSystem, and Path() builds a name under that folder or under "/bench/". Both sources already include the shared rig header for MemoryFiles and ScriptHost, so that header is the natural home. The rest of the file there is about how the benchmarks drive the commands, and Place belongs with it. A separate header just for Place would be more churn for little gain.

Moving Place means the rig header now needs unistd.h for getpid, filesystem, and disk_file_system.h. The two benchmark sources drop those includes, along with their local Place, and pick it up with a using bench::Place declaration. One thing should change in the move. Place owns a folder and deletes it in its destructor, so a copy would remove the directory twice or leave a dangling path. I delete the copy constructor and copy assignment, which makes that mistake a compile error now that more code can reach the type. The folder name still depends only on the pid, so two Place objects alive at once in one process would share a folder. That probably deserves a later look. A check should confirm that both benchmarks still build, and that their disk variants create the folder and clean it up.